The 转库 (transfer) box in the book pre-catalogue list is badly laid out. It is sized only to its contents, so its caption can be cut short in the title bar. Its prompt is empty but still takes up a blank line, and the box may leave extra space under its buttons. Users should be able to read the whole caption. The box should have no empty prompt line and should end right under its buttons, with only the normal layout margin. This matters because the caption is the only thing that tells the user what the box is asking for.

Pressing Btzk in TFrmBookPreData opens a small input box. If the user cancels it, the window reports "图书编号(条码号)不能为空!". The box probably lets Qt choose its size from its own widgets. The window title is not one of those widgets, so a narrow box leaves the title bar to elide the caption. The prompt label has empty text, yet it is still visible and still takes a row. The dialog's height also probably includes room the layout does not need. The fix belongs wherever the box is built, which I still need to look at. I want a minimum width taken from the caption, the label hidden when its text is empty, and the height held to the layout's own size.

The title bar is drawn by the window system, so a test cannot measure it directly. I can estimate it instead. I take the dialog's font and make it bold, as title bars commonly are. I scale the caption's advance by four thirds, because Chinese in the title font runs wider than in the box's font. Then I add six line heights to cover the icon and the three buttons, at about a line and a half each. The box's width must be at least that total. This is a deliberate overestimate, so a box that passes should show the caption whole on common platforms.

The test goes in the existing prompter-driven suite. It shows the dialog and waits for it to be exposed, rejecting the dialog if that wait fails. It saves a screenshot, with a short extra wait when BOOK_SCREENSHOT_DIR is set, so the result can be checked by eye. It then records the width, the texts of all visible QLabels, and the gap below the QDialogButtonBox. It asserts that there are no visible labels, and that the gap equals the layout's bottom contents margin. It also confirms that rejecting the box still gives the same empty-barcode message, so the existing behaviour is kept.